The tests that run editor commands while a large file is still loading in the background only work when the machine is slow enough. They count on the load lasting as long as the commands. On a fast machine, the load can finish partway through the command list or before the typing in the split pane. Then "the load must still run while the last command runs" or "the load ended before the typing" fails, or the test checks nothing at all. These tests need to keep the load running for as long as they need it, on any machine, so their results are deterministic.

Right now LoadingCommandsTest builds about 10,000,000 bytes of short lines and starts a background load. The load reports to the window every few thousand lines and waits for each report. The comment on this assumes that the load lasts as long as the commands that follow. That holds only if the loader thread goes no faster than the user-interface thread works through the commands. Nothing enforces that. CommandsDuringTheLoadLeaveTheFileAsItIs counts ranDuringLoad against ran, and SplitPaneIsReadOnlyDuringTheLoad asserts LoadingInBackground after typing, so both depend on timing.

I want the test to control how far the loader gets. The loader already pauses at its progress steps: readFile calls sync for LoaderProgress or LoaderRefresh whenever the pacer is due. That is the natural place to gate it. TFileLoader gets a LimitSteps(int) call. A count of zero holds the loader, a positive count allows that many more steps, and a negative count lifts the limit. This is the default, so ordinary loads behave as before. Slowing the pace with SetStepInterval is not an option, because a larger interval only makes the load report less often in wall time, and that still depends on the machine. The loader thread waits on a condition variable under a mutex, which keeps the wait cheap and prompt.

There is a catch in how a load can be stopped. Stop() stores false to the shared keepLoading_ flag, which nobody signals. So the wait loop also checks that flag, and uses a bounded wait_for so it looks at the flag again now and then. Stop() also takes the mutex briefly and then notifies, so a waiter that is between its check and its wait cannot miss the stop. The binary path must go through the same gate as the text path.

In the test, a small static helper limitLoadSteps reaches the loader through doc->Editor().DosLoader(). It does nothing if the loader is already gone. The commands test sets the limit to zero before the loop and gives one step before each command. That caps the load at one step per command, and the rough count in the comment (400,000 lines at one report per 2,000 lines, so 200 reports) leaves plenty of room. The split-pane test allows four steps so that appending goes on while the pane opens and the typing happens. Both tests must lift the limit before waitForLoad, or the wait would hang. The existing assertions then become fixed checks: every command runs during the load, the file ends up unchanged, and the split pane stays read-only while the load is running.